Two tests have gone stale. A batch-rendered PNG now carries the chart's title and description as text chunks, but a picture saved from the Files menu does not, so the byte-for-byte comparison between them fails. The note on worked-out axis increments also still says extreme spans give no ticks. Both tests should state and check the current behaviour while still catching any other difference in the picture.

APictureNameEndingInPngIsSavedAsPng saves shot.PNG from the menu and batch.png from a batch run, then asserts the two files are equal. A batch picture now carries the title and description, so that assertion no longer holds. I don't want to weaken it to a PNG signature check. Instead I'll walk the batch file's chunks and drop every iTXt chunk, then compare the rest exactly. That way pixel data, headers and any other chunk must still match. The layout is an 8-byte signature, then chunks made of a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so each chunk spans length + 12 bytes. I start at offset 8 and loop while a full length-and-type header (at + 8) fits. When I erase a chunk I stay at the same offset; otherwise I advance. I cast the first length byte to size_t before shifting it by 24 so a high byte cannot overflow an int. If a length is bogus, erase clamps and advancing past the end ends the loop, so the test fails on the comparison rather than misbehaving.

The WorkedOutIncrementsAreAccepted comment claims a near-limit span yields an infinite increment and a tiny span yields 0, with no ticks. The test body stays as it is. I'll rewrite the comment to say the float formula overflows or gives 0 there, and the increment is instead the formula's result computed in doubles and kept within the floats.